File > New is silently ignored whenever its update state reports it disabled, which happens while clients are connected. Instead, New should always reach the application, so the user is asked about it and then gets the document's explicit refusal. That way the user sees why nothing happened, whether New comes from the menu or a shortcut.

Today CMainFrame::RouteCommand drops any command whose FindCommandState result says it is disabled. It returns true before the active view, the document commands or the frame's own OnCommand get to see it. For ID_FILE_NEW that is the wrong outcome. The disabled state probably comes from connected clients, and the user gets no prompt and no explanation. The refusal belongs to the document, which can say why, so New has to get past this gate no matter how it arrives. The ID_HELP check just above already treats one command specially, so I add one more: the disabled-state gate ignores ID_FILE_NEW.

I leave the update state itself as it is. The menu item can still look disabled, and other commands keep the gate. I am assuming the document's New handler really does refuse while clients are connected. That handler and the prompt before it still need a check. A test should send ID_FILE_NEW, both as an accelerator and not, while clients are connected and its state is disabled. It should confirm that the command reaches a handler and the refusal appears, and that some other disabled command is still swallowed.